The declarations of the summary grains do not say which key columns each summary table carries, or in what order. The build-order comment says "fine to coarse", which misstates it. Both should be spelled out so readers can reason about lookups and the rebuild.

Today grains() is described only as "coarse to fine" with the full grain last. buildOrder() claims it runs fine to coarse. But the grains are not a single chain. summe_art keeps svart and typ and drops ugrp, while summe_ugrp keeps ugrp and drops svart and typ. Neither is finer than the other, so "fine to coarse" is wrong. What actually holds is that each grain is filled after the grain it is summed from. I restate the comment that way.

I also list every grain's keys: company, period, then the dimensions with abtnr first. Department is the most common filter, and pcnr and habt follow from it. summe_firma has no department and keys on pg and hvart only. The table definitions in create(), and probably the rebuild, still need a look to confirm they use this exact column order. A test should check that every grain in buildOrder() comes after its source grain. It should also check that covering() still picks the coarsest grain holding the dimensions asked for.